After `opd-admin init` creates a fresh database, it prints only the schema version. An administrator learns that services or other setup are missing only when the first registration fails. Init should list the outstanding setup steps so a new hospital knows what to do next before anyone tries to register a patient.

Today `init` opens the schema with `db::Schema::open`, reports the database URL and `currentVersion`, and returns 0. It says nothing about what still has to be done before the system can register patients. The registration-time code probably already knows how to tell that setup is incomplete. I want `init` to ask the same thing through a shared helper, `app::missingSetup(connection)`, which returns human-readable lines. I'll print those lines under a short heading only when the list is non-empty, and keep exit code 0, because missing setup is guidance rather than failure. Reusing one check keeps the init hint and the registration-time check from drifting apart.

The demo hospital generator seeds registration types itself, but every database gets those from its schema. That seeding can go, so the types don't count as missing on a fresh database. The first-day test should capture init's output and assert that it contains "No services are defined: add them with opd-admin import services".